In the SMS PDU damaged-message test, the range-for header that walks the five sample PDUs runs past the project's line-length limit. It should be reflowed to the house style so the formatter check passes, with no change to what the test does.

The test DamagedMessagesNeverReadPastTheirEnd loops over kPublicSubmit, kPublicDeliver, kUcs2FlashSubmit, kHeaderDeliver and kAlphanumericDeliver. For each byte position it writes a set of probe values and checks that each damaged PDU is either refused or read within its own bytes. The only problem is the loop header. It holds the declaration and the whole braced list on one line, and that line is longer than the column limit the formatter enforces, probably the same limit the rest of the file follows.

I keep the list intact and break the line after the colon, putting the braced list on its own line aligned under the declaration. That is how clang-format would probably lay it out. I could pull the list out into a named array, but that adds a name and alters the test's shape for what is only a layout issue. Behaviour, iteration order and the inner loops stay the same. Nothing new needs testing. It is enough that the test still builds and passes and the formatter reports no changes.